The Qt GUI test programs each repeat the same startup code in main. That code sets up a temporary home, points HOME and XDG_CONFIG_HOME at it, and runs the test object. Small file-reading helpers are also copied from test to test. I want one shared place for both, so the suites stay consistent and a new test needs no boilerplate.

Right now every GUI test main, including this batch process one, makes its own QTemporaryDir and stores its address in the file's global `home`. It sets HOME and XDG_CONFIG_HOME (the latter to `.config` under that folder), then builds a QApplication and the test object and calls QTest::qExec. Several other tests also each define their own ReadAll, and some define a Bytes helper. When code is copied like this, one copy can drift from the others. I put the startup sequence into a template in the app test support header. It takes the test class and a reference to the caller's `home` pointer, so each file keeps using its own global unchanged.

The order has to stay as it is now. The environment must be set before QApplication is built, and the temporary directory has to outlive qExec. Both hold because everything lives in the template's single stack frame.

The poster generation test still calls EnterPrivateMountNamespace first, outside the helper. This file needs the include for the shared file-contents header. A test should check that each suite still writes only inside its own temporary home.